When a program opens, creates or renames a file relative to a folder it holds open, as in openat(5</x/coll>, "tele.wrk", ...), the trace reader records only the bare relative name "tele.wrk" and never the full path. Tests that check which files a program touched therefore miss files such as tele.wrk in the collection folder. These names should be counted as that folder's files.

Today namesOfTrace collects every quoted argument of a traced call as a path. With strace run so that file descriptors carry their paths, a call like openat(5</x/coll>, "tele.wrk", ...) yields only "tele.wrk". That name is relative to descriptor 5, so it matches nothing when a test looks for /x/coll/tele.wrk. The descriptor's own path sits in the angle brackets just before the quoted name. So I add a second pattern, a number followed by <folder>, a comma and a quoted name. Each match becomes folder + "/" + name, added next to the bare quoted paths already collected. I keep the bare paths because other code may rely on them.

Several edge cases need care. The name "." refers to the folder itself, and an absolute name ignores the descriptor, so both are skipped. Both captures go through unescaped, just as the quoted paths do. The regex iterates over the whole argument text, so renameat's two folder-and-name pairs each produce a path. The result also flows into pending for unfinished calls, which keeps resumed calls working. A test should trace an openat relative to a held folder and expect the joined path among the names.